Several sources, including the end-to-end tests for a new version on trial, have drifted from the project's formatting style. Some lines run past the column limit, some places have two blank lines where one belongs, trailing comments in a struct are padded to a column, and in one test a header is listed out of place. A formatter check or a later edit then picks up noise unrelated to the real change. The files should be brought back in line with the house style, with no change to what the code or the tests do.

The end-to-end trial tests compile and run, but their layout no longer matches what the project's formatter produces. In `Previous` the whole `QString::fromUtf8(...).split(...)` chain sits on one long line. The conditional inside the `EXPECT_TRUE(RunLogText().contains(...))` check for "Version on trial passed" stretches far to the right. The assertion about "; the previous version is restored" carries its `<<` message on the same overlong line. In `TTrialFailure`, the comments after `How` and `PosixCause` are padded with extra spaces to line up. An extra blank line also sits before the "new version on trial" section banner.

The cause is probably hand edits made without running the formatter. I want the formatter's own output, not a layout of my own, so the next run leaves these files alone. That means breaking before `.split`, putting each arm of the ternary on its own line with the `?` and `:` leading, moving the streamed message to a continuation line, and leaving a single space before each trailing comment. The same pass covers the other touched sources. In the shell tests, `platform/Shell.h` goes first among the includes, which is probably the header-ordering rule putting the tested unit's header on top. The long `folder.File(...)` lines are wrapped, and a doubled blank line there is removed.

In the install code, overlong `if (...) return` and `throw` lines move their bodies to the next line. One `if (error) return ...` that is split now fits on one line and is joined. Long `.arg(...)` chains are broken at the dot. In the startup code I pull the rollback folder path into a local `kept` so the error call wraps cleanly. It still builds the same `ExecutableFolder() + "Updates/previous"` text, so the logged message stays word for word. Every string literal has to stay exactly as it is, because the tests match log text such as "Version on trial passed (still running after 1." and "Rollback refused".

No new test is needed, since nothing should change behaviour. The existing end-to-end, shell and install tests should pass unchanged, and running the formatter again over these files should change nothing. I should also check that the include reordering does not hide a header that needs another header before it. Both headers are probably self-contained, but a build will confirm it.